When the installer runs elevated, it puts its working folder under C:\Windows\SystemTemp if that folder exists. Only SYSTEM may use that folder, so an administrator's run can fail there. An elevated run should use the machine's own temporary folders as configured: the machine-wide TMP and TEMP, normally %SystemRoot%\Temp. SystemTemp should be used only when the process really is SYSTEM. When one place refuses, the next one should be tried. If all of them fail, the error message should list each place and why it failed. Unelevated runs keep using the user's TEMP.

Right now this file exposes four loose helpers: IsProcessElevated, GetUserTempDir, GetSystemWindowsDir and FolderExists. The caller probably combines them into a single parent folder. The test shows the old rule: SystemTemp when it exists, otherwise the Windows folder plus Temp. That rule ignores who the process runs as. SystemTemp is meant for SYSTEM, so an elevated administrator may not be able to create or own a folder in it. It also ignores where the machine's TMP and TEMP actually point. There is only one answer, so a single refusal ends the run.

I want to split gathering the facts from deciding. This file will only read what the system says and fill a facts struct. The ordering and the fallbacks belong in a pure function that tests can drive with any combination, probably in orelib/WorkingFolderParent.h, which already supplies CTempFolderFacts and CParentCandidate. The helpers go into an anonymous namespace. The only entry point is ReadTempFolderFacts(elevated, facts). IsProcessElevated leaves this file. Token queries, including the new IsProcessSystem, probably live with ProcessToken.h. FolderExists also goes; whether Files.h covers its callers still needs a look.

The elevated path needs the machine's variables, not the process environment. A user or a parent process controls the process environment, and in an elevated run it is the user's TEMP anyway. So I read HKLM's Session Manager\Environment with RegGetValueW. I pass RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ, which keeps %SystemRoot% unexpanded. The deciding code can then expand it against the Windows folder taken from GetSystemWindowsDirectoryW instead of the environment. That key is not redirected for 32-bit processes, so WOW64 needs no special handling.

The read takes two calls: one for the size, one for the data. After that I resize to the returned byte count and strip trailing NULs, since registry strings may or may not carry them. A missing value, a non-string value, or a size below one wchar_t all give an empty string. If the value grows between the two calls, the second call fails and the result is also empty. That is acceptable because an empty variable just means one fewer candidate. So the elevated read never fails as a whole. The unelevated read fails only when GetUserTempDir returns nothing, and then it reports FailureFromLastError.

Other pieces change along with this. FindWorkingFolderParent becomes FindWorkingFolderParents and returns an ordered vector. The step tries each parent and collects a CFolderAttempt for every refusal. CreateFolderErrorText gains an overload that lists every place with its reason when more than one place refused. Its reason strings lose their built-in line breaks so they fit either layout. The wrong-owner text changes, since the owner is now whoever made the folder, not always the Administrators. The step test should expect the Windows folder plus Temp for an elevated run and the user's TEMP otherwise. Unit tests of the pure chooser should pin down the candidate order, the expansion of %SystemRoot%, duplicate TMP and TEMP, empty variables, and SystemTemp appearing only when isSystem is set.